Printing from the report preview window gives misleading or no answers when the system print service (CUPS) is slow, stopped or unreachable. Such a state is reported as "no printer installed" or as a refused job, and the window can sit waiting on the service with no sign of progress and no way to stop. Printers that disappear while the print dialog is open are not handled well either. The preview should say exactly why nothing was printed, matching the wording the engine's own PrintOn uses. It should let the user stop a long wait, and it must never start a second print while one is pending.

Today TFormSestP::Print decides whether printing is possible by checking whether printers.printerNames() is empty. If it is, the code guesses at the cause from currentName(). With no current name it shows NoPrinterInstalled. Otherwise it shows PrintJobRefused filled with platform::VanishedQueueReason. After the dialog it relies on d.PrinterIndex. At the end it shows PrintJobRefused with failure.printer and failure.reason whenever the print failed. That gives three separate message paths, all built by hand. None of them can tell a silent or stopped scheduler from a missing printer, and the user is not shown a stopped or rejecting queue, a spool write failure, or a job that failed at the printer.

The engine side now carries a richer TSestVystup::PrintFailure with a cause, the printer name and a detail. There is a shared ShowPrintFailure that picks the text per cause: NoPrinter becomes a warning and everything else an error. I want the preview to use exactly that, so it words things the same way as TSestavaTyp::PrintOn. I'll pull the sink choice out of showBox into a messageSink() helper, which returns the injected m_messages or the static BoxMessageSink, and pass it to ShowPrintFailure. The closing report then reduces to calling ShowPrintFailure with LastPrintFailure when nothing was printed. ShowPrintFailure itself ignores a failure that has not failed, which covers what the old failure.failed() check did. VanishedQueueReason and the PrintJobs.h include are then unused here.

The availability check goes into printersAnswer(). It asks PrintersUnavailable(*m_document), shows the failure if there is one, and returns true only for cause None. A RunWatch on the document wraps the check so that, if the wait lasts, the progress window appears and the user can stop waiting. I could keep calling printerNames() and add a timeout, but that would duplicate what the engine already knows and would still lose the cause. Because that progress window keeps events flowing, Print can be re-entered from the menu or a shortcut while the service is being waited for. So I'll add an m_printing flag to the form, which needs a member in the header. It is set with QScopedValueRollback, so every early return clears it, and Print bails out at the top while the flag is set.

The dialog can stay open for a long time, so I ask printersAnswer() a second time after it returns Print. A scheduler that went silent in the meantime is then reported instead of surfacing as a confusing job failure. I also stop trusting d.PrinterIndex. The list may have changed under the dialog, and an old index could point at a different printer. I look up d.PrinterName in the current printerNames() instead and use that index for SelectPrinter and IsTextOnlyPrinter. If the name is gone but non-empty, the user gets a PrinterGone failure naming it, and nothing is printed elsewhere. An empty name with index -1 still goes to SelectPrinter(-1) as before.

One edge to keep in mind is a cancelled print. PrintFailureText yields no text for Cancelled, and whether failed() reports it as false needs a look. If it does not, an empty error box could appear. The unchanged part of the flow between the dialog and OnAfterPrint stays as it is.

Tests should use a fake message sink and a fake printer system. A silent service before the dialog should give the service-silent error and no dialog. No printers should give the NoPrinterInstalled warning. A queue that vanishes while the dialog is open should give the PrinterGone text and no job. A re-entrant Print during the wait should do nothing, and m_printing should be cleared after each kind of early return. A successful print should show no box at all.